The epoch collector needs several fixes. It always builds its own NMEA and BINR decoders, even when it only receives results from a caller's decoder. A receiver that runs its own decoder cannot have a result judged by the collector's limits the same way pushed bytes are. A fix without a height, such as one from an RMC, loses its whole position. An RMC dated just after midnight puts the previous day's fix a day late. Epochs should follow the shared reporting-cycle rule, so both kinds of caller get identical epochs, dates and acceptance.

Today the collector has two ways in. A caller can pass it result codes through OnNmea and OnBinr, or it can push raw bytes through PushNmea and PushBinr. The byte path always uses the member decoders nmea_ and binr_, and those members exist in every collector, even one that only ever receives results. The logic that turns a decoded result into a judged epoch is written inside lambdas in PushNmea and PushBinr. That logic covers the GGA quality-0 shortcut, the AcceptFix call against fixLimits_, and reading the 0x88 and 0x60 records once. Because it sits in lambdas, a caller with its own decoder cannot reach it and has to copy it, and any copy can drift.

I want to lift those two lambda bodies into public member functions. Each takes the result, the decoder to read from and the end byte, with the BINR one also taking a DatePolicy. PushNmea and PushBinr then become thin wrappers that pass pushed_ plus the offset. The end byte has to be a parameter because only the caller knows where its own decoder's result ended in its own byte count. The own decoders move into a struct behind a unique_ptr that is created on the first push. That way, the bench's receivers, which only listen to results, never pay for decoders they don't use. An OwnsDecoders query lets callers and tests see whether the decoders were ever made. I could keep the members and simply expose them, but that would still build them for every receiver.

The midnight problem sits in CloseEpoch, which calls PlaceOnTimeLine with dateDay_ directly. If the RMC that supplies the date carries a time just after midnight, that date is one day past the fix's. I will compare the RMC's own time of day, kept in dateMsOfDay_ (probably filled where the RMC is attached), with msOfDay_. If the RMC's time is more than kHalfDayMs earlier than the fix's, the day goes back one. If it is more than kHalfDayMs later, the day goes forward one. The adjustment applies only when both the day and the RMC time are known. AddBinrEpoch must reset dateMsOfDay_ along with msOfDay_ and dateDay_, so a BINR epoch never inherits an NMEA RMC's time.

For height, SetPosition currently rejects any height that fails the test against kHeightLimitM. A NaN fails that test, so a fix with no height loses its latitude and longitude too. Since the fields now yield NaN for a missing height, SetPosition should let NaN through while still refusing a real number beyond the limit. A garbled value like 1e300 is still rejected.

Reset currently sets driver_ back to FixSentence::None. Epoch grouping now comes from the shared reporting-cycle rule object, so Reset must clear rule_ instead; otherwise a new playback would start mid-cycle. OnFixSentence and GnssEpoch are changing alongside this, and the header comment needs to describe cycles rather than matching by time.

Tests should check several things. Pushing bytes and passing the same results through the new entry points, with the matching end bytes, should give the same epochs, acceptance and firstAcceptedByte. A result-only collector should report that it owns no decoders. A GGA at 23:59:59 followed by an RMC stamped 00:00:01 with the next day's date should land on the earlier day, and the mirror case should move a day later. A fix with a NaN height should keep its position, while a huge height should still be dropped. A BINR epoch that follows an RMC should not be shifted by a stale RMC time. After Reset, the first sentence of a new stream should open an epoch.